The directory-walk tests for FindAllFiles have grown long and repetitive. Each test rebuilds deep folder chains by hand, counts records with hand-written lambdas, spells out unused size and attribute fields in every expected record, and needs a separate test just to check that a drive root yields "C:" paths. The long-path and depth tests are hard to read, and the flat-walk check for recurse values other than 1 only counts records. I want these tests shorter and easier to follow, with every current behaviour still covered and the recurse check comparing the actual records.

Today the fixture builds its tree with two helpers, MakeDir and MakeFile, both using the long-path wide calls. MakeFile takes a data string, so "a.txt" holds three bytes and "sub\f" five, and the flat test needs a special case for a.txt's size. Rec has no default member values, so every expected record carries two trailing zeros, and sorting lives in a free lambda. LongTree is a class with a root() accessor, and the two long-path tests each grow a folder chain in their own loop: one adds 20-character segments until the path reaches 240, the other clamps segments so the path ends at exactly 258.

Nothing here is broken. The cost is readability. Counting kind-3 records, kind-1 folders, or records with a given name is repeated with std::count_if in several tests, and the chain-building loops hide what each test is about. I'll add default values for size and attributes, give Rec an operator< so Sorted is one line, and give Walk small count-by-kind and count-by-name helpers. operator== still compares only kind, path and name, so a brace-initialised expected record stays comparable.

I'll merge the two creation helpers into one that makes either a folder or a one-byte file. All fixture files are then one byte, and the size check becomes "files are 1, folders are 0". That is a real simplification of the test, not of FindAllFiles, because the old three- and five-byte contents were never compared except a.txt. The file helper should also report a failed write, not just a failed open. In RemoveLong I can drop the attribute reset before deleting, since the long trees hold only plain folders and one-byte files. The hidden file sits under TempDir, not a LongTree, so its cleanup is probably not affected, but that helper is worth a look.

For the chains I'll put a length-targeted builder on LongTree: append 30-character segments while more than 32 characters remain, then one segment that lands exactly on the target. For 258 this matches the old clamp. For 240 the parent now ends exactly at 240, not somewhere at or above it, and the 30-character 'q' folder still pushes longDir to at least 260, which the existing ASSERT_GE still checks. The builder stops quietly if a folder can't be made, so each test must keep its length assertion (ASSERT_EQ 258, ASSERT_GE 260) to catch a short chain. The 125-level depth test can use the merged folder-or-file helper instead of CreateDirectoryA. Its paths stay under 260, so the result is the same.

Folding the drive-root check into the bad-arguments test removes a test, but the old version asserted the walk was non-empty first. The loop over "C:\\" records then only checks whatever comes back. I accept that, since a drive root with no entries isn't realistic on a test machine. The recurse-2 check gets stronger: it compares the sorted records to the same expected flat set, not a count of four. The end record after the kind-3 entry can be checked as one Rec with kind 2, the parent path and the same name. SysAttrToKvAttr can list plain hex pairs.

The DBCS tests are being compacted the same way with shared in-place and part-returning path checkers, so the style matches. What the tests must still pin down: each entry reported once in flat walks with or without a trailing separator, folder/contents/end-record nesting, exactly one kind-3 record at the 260-byte cut with terminated-path false, an overlong name not entered, the 120-folder/119-end-record depth cap, and the attribute bit table.